With Korean selected as the interface language, the screens added later still show their English texts, such as the trends tab and the protocol pane's buttons. The calendar in the clock dialog also keeps the system's locale instead of following the chosen language. Korean users should see every screen in Korean. The original screens' own texts, including their English ones, must stay exactly as they were.

Right now Translations::apply treats Korean as "no catalogue". It installs nothing, so every source text comes back unchanged, and it also returns early whenever the requested language equals m_current. That works for the original Korean source texts. But the newer parts of the GUI were written with English tr() texts, and those stay English under Korean. I'll load a Korean catalogue the same way as the English one, for every catalogue in m_catalogues. Language::Korean stops being a special case. The Korean .ts files translate only the English sources and leave the original Korean strings, and odd ones like " Setting Sucess!!", identical to their sources.

m_current starts as Korean, so the early return would skip the very first apply(Korean), and the catalogue would never load. I'll add an m_applied flag and return early only once something has actually been applied. The same spot should call QLocale::setDefault, choosing US English or South Korean, so calendars and weekday names follow the language. The catalogue test should cover both "en" and "ko" and check that the kept sources translate to themselves while added texts like "Trends" contain Hangul. Widgets that set their texts in the constructor, like ProtocolPane, need a retranslate() driven by changeEvent.